While the story dialog shows a tower other than the main one, any tower transaction (a tower added, renamed or deleted, or an undo or redo of one) switches the view back to the main tower. The user's choices for the shown tower, such as the standard floor and the selected stories, are lost. A tower name typed earlier also keeps pulling the view back to that tower on every later tower transaction. The shown tower should stay shown, with its choices kept, as long as it exists. The view should fall back to the main tower only when the shown tower has gone, and a typed tower should be shown once only.

In OnDBUpdate the tower branch refills m_cobxMdul and picks a key. It uses the tower named by m_strTypedTower when that name resolves, and otherwise 1, the main tower. Then it calls OnSelchangeTowerCombo, which resets the view as if the user had picked a tower, for example by clearing the plan combo with SetCurSel(-1). So the current m_data.mdulKey is never considered. Any tower transaction lands on the main tower, or on the typed tower, and throws away the standard floor and the story selection. m_strTypedTower is only emptied when its name fails to resolve, so the typed tower keeps winning on every later transaction.

I'll choose the key in three steps. First the typed tower, with m_strTypedTower emptied every time so it acts once. Then the current m_data.mdulKey, if m_pMdul->Exist says it is still there. Then 1. When the chosen key equals the current one, I won't go through OnSelchangeTowerCombo. A new helper will end any grid edit, recompute m_bMainTower, and ask m_pGrid->ShowTower to redraw the same tower, probably keeping the selected stories that still exist. It will re-read the start level through GetStartLevelofCurMdul and show it only when that call succeeds, then call ShowTowerGroups. I prefer this to saving and restoring state around OnSelchangeTowerCombo, because that handler is a user action and is meant to reset things. When the key differs, OnSelchangeTowerCombo stays the right call.

Edge cases: a typed tower that equals the shown one takes the stays path. A deleted shown tower falls back to 1. A null m_pMdul gives 1. Tests should cover four cases. A change to another tower leaves tower 2 shown with its stories and standard floor. Deleting the shown tower shows the main tower. A typed new tower is shown, and a later tower transaction does not jump back to it. The start level refreshes when the tower's levels change.